The weighted random pick used for pattern and move choices is on a hot path. It is branch-free, but each step still depends on the step before through a "found yet" flag and a conditional select. I want the pick to be cheaper while staying branch-free for the weights patterns actually hold. It must return exactly the same option as today for every draw, including when some weights are zero or negative.

Today `chooseWeighted` loads each weight one by one, sums them, and draws `r` in [0, total). It then walks every option. For each one it computes whether `r < weights[i]` and nothing has matched yet, keeps `i` through a select, sets `found`, and subtracts the weight from `r`. That avoids a mispredicted loop exit, but `chosen` and `found` form a serial chain. If no option matches, it returns 0.

When every weight is non-negative, the running total of weights never decreases. So the chosen index equals the number of running totals that are less than or equal to `r`. Counting them is a plain add per option, with no "found" state to carry. Zero weights work out: their running total equals the previous one, so they are counted exactly when they should be skipped. With a negative weight the running total can drop, and the count no longer matches "first option that fits". For that case I note any negative weight while loading, and then use an ordinary early-exit loop that mirrors today's subtract-and-compare, also returning 0 if nothing matches. Patterns can't hold negative weights, so this path is only a fallback and its branch should be well predicted. The existing guard ahead of the draw, and its `random.nextInt ((int) N)` return, stay as they are.

A test should compare the new pick against a straightforward reference for every `r` from 0 to total−1. It should cover zero weights at the start, middle and end, a weight covering the whole total, and mixed negative weights. Because the function reseeds from entropy, this probably needs a controllable random source. Separately, `advanceCursor` works out its clockwise and anticlockwise neighbours arithmetically rather than with comparisons. I should check that those still wrap correctly for p from 1 to 6.